The demo seed data has no security-code email that is sure to show up on the first page of the inbox. The verification codes it has are in Spanish and are placed hours back, so whether they appear depends on when the seed runs. We want an unread English code mail near the top every time, so the code detection can always be demonstrated.

SeedBuilder places each message with baseMessage at a time offset from start_. The nearby BBVA message "Tu código de verificación" sits in the Outlook inbox at start_ minus three hours. The generated filler mail is spread by the clock, so at some hours and days it can push an older code mail off the first page. I want a message that stays near the top regardless. That means an offset of only minutes: start_ minus 25 minutes. It goes in the Gmail inbox, so the check does not depend on the same account.

I add another inbox message rather than moving the BBVA one, because the Spanish case still has value. The new message is English, in the "security" category, marked unread, and carries a clear six-digit code in the body with a short expiry line. I append it in the same block style as its neighbours so the order stays readable. A test would seed at several start times and check that this message lands on the first page of the inbox.